The window tests do not show that Ctrl+B adds a bookmark when the pro panel has never been opened. A user who plays a clip and presses Ctrl+B right away should get a bookmark at the current time in the chapter list, and an on-screen message that begins "🔖 북마크 추가". The panel should stay hidden. Without a test for this, the shortcut could quietly do nothing until the panel is first shown. Separately, the screenshot-saving checks in the same test file give up too soon on a busy machine and fail without cause.

Today the window test covers the shortcuts for screenshots and file dialogs, but not bookmarks. The case I care about is the user who never opens the pro panel. If the chapter tab were built only when the panel first shows, Ctrl+B on a fresh window might have nowhere to put the bookmark. It could drop it silently or leave the OSD empty. I want a test that opens a fresh MainWindow, pauses "clip_100s.mp4" at 42 seconds and presses Ctrl+B. It then finds the ChapterWidget by findChild, without opening anything.

The test has to check five things. There is exactly one entry. That entry is flagged isBookmark. Its time is within half a second of 42, since a paused seek may not land exactly. The OSD text starts with "🔖 북마크 추가", and I print the actual text when this fails. Finally, proPanel() is still not visible, because building the tab must not pop the panel open. Checking for a null widget first keeps a missing widget from crashing the test. I use startsWith rather than an exact match because the message probably goes on with the time. I probably need the ChapterWidget header included in the test.

The screenshot check waits for one and then two "Velmoran_*.png" files with a 5000 ms timeout. Writing a PNG on a loaded machine can take longer, so I raise both waits to 15000 ms. QTRY returns as soon as the count matches, so a fast machine loses nothing. I prefer this to loosening what is checked, because the count of files is exactly what I need to pin down.